A few statements in the main window source no longer match the project's formatter style. In particular, the creation of `station_` and the assignment of `engineerMode_` in `BuildMenus` are wrapped differently from how the formatter would lay them out. These should be laid out the formatter's way, so that formatting checks stay quiet and later diffs show only real changes.

In the `MainWindow` constructor, the `StationControl` is built with `std::make_unique`. The line break currently falls inside the braces of `StationControl::Parts`, where the formatter would not put it. In `BuildMenus`, the `engineerMode_` assignment that creates the "Engineer mode" item under Help sits on one long line, probably past the column limit. Neither statement needs a change in behaviour. The same `Parts` fields (`host_`, `*this`, `bindings_`, `settingsPane_`, `stationBar_`, `engineerMode_`) and the same lambda calling `station_->ToggleMode()` must stay exactly as they are.

I will let the formatter's own layout decide the breaks rather than hand-wrap them another way. That means opening a new line after `make_unique<StationControl>(` with the whole `Parts{...}` on one line, and breaking after `engineerMode_ =`. Reformatting by hand to some other taste would only be undone on the next format run.

This is whitespace only, so no new test is needed for this file. The existing station window tests, such as the ones that trigger `EngineerMode1`, should still pass unchanged.